The checkpoint list cache has nothing that bounds how much memory it holds. Every store also keeps its own cache, even when several stores open the same database. I want the cache to stay under a byte bound. When it is full, the lists read least recently should be dropped first. A list too large for the bound should still come back whole but should not be kept. Callers must be able to change the list they get without harming the cache. Stores on the same database should share one cache, and that cache should go away once its last store does. Long-running services need this so their memory stays predictable.

Today `read_list` takes a chain, a segment range and a `known` list that it takes by value. It reserves room for the chain's final stop and appends every parsed segment's elements to that one array. It returns nullopt if a segment does not start where the previous one ended, if a segment is not an array, or if a link stops short. The cache passes in the list it holds and gets back the extended list. To do that it probably has to give up or copy what it holds before reading. It also gets no view of the individual pieces it could size.

I will replace this with `read_segments(chain, range, from)`. It returns one parsed array per segment and starts reading at element `from` instead of at the end of a list handed in. It keeps the same gap and type checks. The cache can then decide how to store, measure and copy out what it keeps. Reading "only what was added" becomes a plain offset, and the function does not have to own the cache's data. When `from` already equals the chain's stop, the result is an empty vector, not nullopt, because nothing is missing. A removed segment must still give nullopt. A test that joins the pieces can pin this, including that two segments come back as two arrays.

The cache gets a byte bound, given at construction, along with `bytes()` and `forget(thread)`. The size has to be an estimate of the decoded JSON, not the stored text. Fifty short messages take more in memory than their serialized length, and a test should say so, so that nobody later sizes entries by `text.size()`. Eviction goes by least recent read, and a hit counts as a use. The test reads three lists into a cache sized for two and a half. It then checks that the oldest was dropped, that re-reading it pushes out the next oldest, and that a refreshed list outlives a staler one. It also checks that `forget` gives its bytes back.

Oversized lists are the awkward case. If a thread's list grows past the bound, the cache should still read only the new range from what it holds. The test expects a single read over [50,100) and a result equal to both halves joined. Then it must keep neither the grown list nor the older list for that thread. Keeping the stale one would leave wrong bytes counted and invite a wrong resume point. After that, `bytes()` must be zero and a later read must hit the segments again.

Callers get copies. The test changes a message in the returned list and appends to it, then reads again and expects the original, so a returned reference into held state would be caught. For sharing, a static `of_database(identity)` returns a `shared_ptr`. The registry probably holds weak pointers keyed by database identity, so the cache dies with its last holder and a later lookup starts empty. An empty identity stands for a private database and must never be shared, since two private ones are distinct even though their identities compare equal.

The store backends then have to get their cache through this per-database lookup instead of owning one each. The Postgres store already pulls in a list-cache identity header, and the SQLite store probably needs the same wiring. Any remaining callers of `read_list` must also move to the new signature. That needs a search across the project.